The shell code manages GLib, GObject, WebKit and cairo resources in many places, each in its own style. Some places unref by hand. Others spell out a std::unique_ptr with a function-pointer deleter. Ownership should be handled one consistent way across the codebase, so that leaks and double frees are harder to introduce and the call sites are easier to read.

In this URI parser, `parse` copies the text and calls `g_uri_parse`. It keeps the result in a `std::unique_ptr<GUri, decltype(&g_uri_unref)>` that carries `&g_uri_unref` as a runtime deleter, and that is the only reason `<memory>` is included here. The pattern works, but it is verbose. Every owner stores the function pointer, and the spelling differs from the other files, which unref by hand with `g_object_unref`, `g_bytes_unref`, `g_free` and `webkit_user_script_unref`.

Since the shared `shell/gobject_ptr.hpp` header is becoming the single place for owning aliases, I include it here and hold the parsed URI in its `GUriPtr`. That makes the explicit `<memory>` include unnecessary in this file. The behaviour must stay the same: a null result from `g_uri_parse` still returns `std::nullopt`, and the URI is still unreffed on every return path. I still need to confirm that `GUriPtr` is declared in the header with `g_uri_unref` as its deleter. The existing parse tests should keep passing unchanged, covering both rejected input and successful parses.